CallVideo and CallAudio each carry their own hand-written worker thread. Each has a nearly identical run loop, a "wanted" state guarded by a condition variable, a stop flag and a joining destructor. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared implementation of this tick-driven, idle-when-out-of-call loop, with each class's behaviour unchanged.

Today both classes start a std::thread in the constructor initializer list. Each run() copies wanted_ under m_ and calls step() outside the lock. It then schedules the next tick, and an overrun is not made up: if next falls behind now, it becomes now plus the tick. It waits until that time or until stopping. When neither wanted_.in_call nor active_ holds, it sleeps until the window asks for a call. On exit it calls stop_all(). want() skips equal values and notifies. The destructor sets stopping_, notifies and joins. The two copies differ only in naming (wanted_changed_ versus changed_) and comments.

I am moving this into a reusable MediaLoop<Wanted> that owns the thread, the condition variable, the stop flag and the wanted value. The loop takes a tick, a step callback, an "is active" predicate and a stop callback. The thread must not run before the members it touches exist. So loop_ stays the last member, and start() is called in the constructor body rather than from the initializer list. The destructor calls stop() explicitly, so the thread is joined before any other member is destroyed.

The active_ predicate is read by the loop. It is probably read under the loop's own lock, not m_, so whether that read is still properly synchronised with step() needs a look. Tests should check four things: that an unchanged want() does not wake the loop, that the loop idles outside a call until in_call is set, that ticks are paced and not made up after an overrun, and that stop_all() runs exactly once on destruction.